The two byte-shuffle tables used by the AVX-512 `Over` blend, which spread the inverted source alpha across the unpacked destination pixels, are named with a leading `k`. That does not match how the surrounding code or project names its constants. The tables should follow the project's naming convention so the file reads consistently and its identifiers agree with related code. The blend must behave exactly as it does now, with no change to results or performance, since this is a naming cleanup only.

`Over` inverts the source with an XOR against all ones. It widens the destination bytes to 16-bit lanes with `_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8` against zero. It then multiplies each half by the inverted alpha, broadcast through `_mm512_shuffle_epi8` using two 64-byte aligned tables, packs the products back with unsigned saturation, and adds the source with saturating adds. The tables are built by the `D2D_SPREAD` macro. It picks bytes 3 and 7 for the low half and 11 and 15 for the high half, repeated per 128-bit lane, with -1 giving zero bytes. The only issue is the `k` prefix on `kSpreadLow` and `kSpreadHigh`, which probably clashes with the naming used for constants elsewhere in the project.

I plan to rename both to `SpreadLow` and `SpreadHigh` and update their two uses in `Over`. I am not touching the macro, the table contents, the `alignas(64)` or the aligned `_mm512_load_si512` calls, because the aligned load depends on that alignment. I will leave the continuation line of the high table as it is, though it may need re-indenting now that the declaration is shorter.

These tables sit at namespace scope, so I still need to check whether another translation unit refers to the old names, and whether the new names collide with any other `SpreadLow`/`SpreadHigh` in the same namespace, such as an SSE or AVX2 variant. No behaviour changes. The existing blend tests for `Over` should pass unchanged and give bit-identical output for the same source/destination pairs.